The source tree lumps unrelated headers together. "platform" holds clock, settings, tray, widget and zone code side by side, and "notifyicons" sits apart from the tray code it belongs with. I want the headers grouped by what they do, so a reader can find things and see how the modules depend on each other.

This file, probably the application's entry point, pulls in headers from a catch-all "platform" directory and from "notifyicons". The clock, locale formats, precise timers and the settings-change notifier live there. So do the settings file, single-instance and stop-signal handling, time-zone info, message boxes and the tray notification area. The headers are sorted by file location rather than by concern. I am regrouping them into app, clock, settings, tray, ui/widgets and zones. Renderers.h and TrayNotificationArea.h both go under tray, because both belong with the tray code. MessageBoxes.h goes under ui/widgets with the other dialog controls. Headers that already sit in app, clock or settings elsewhere, such as app/Settings.h and clock/Difference.h, also need to move so each directory means one thing.

Here I only change the include paths and keep them alphabetical. No behaviour changes. The same move touches every other includer: the dialog parts, the tests, the test support headers and the new tray/Renderers source. The build files probably need the new source paths too, and that still needs a look. The test is that everything compiles and the existing tests pass unchanged, with no include of "platform/" or "notifyicons/" left anywhere.